Child windows such as the station list reach the main window's toolbar tools (PlotPath, WXDisplay, PlotDX and others) by searching the main window for an object with a given name string. Each window caches what it finds in its own member. A misspelt name fails without any warning, and every caller has to know how the main window names its children. The goal is to reach each tool through a typed identifier that is checked against the toolbar's tool table. A tool should be found even before its toolbar widget is laid out. When no main window exists, lookups should come back empty and must not crash.

The main window currently registers itself through setMainWindow(this) and clears that registration in its destructor if mainWindow() is still this. Documents such as frmDocument hold a private helper, mainTool. It calls findChild<QAction *> with a string id and keeps the result in a QPointer cache per tool. Tools are built from kTools in buildToolbar. Plain tools come from makeTool. Combo entries only create a QComboBox, and their QWidgetAction is created much later, when the toolbar rows are laid out. So for a while after construction a combo tool has no action that anyone can find.

I want the main window to implement an interface, MainWindowPort. It exposes tool(MainTool), the status text, the weather dates combo, the frame indicator and a dialog parent. Callers then use static helpers such as toolOf, which return null when no port is installed. In frmMain I keep an array m_toolsById indexed by MainTool. I fill it while looping over kTools, using the definition's position in the array. That position only means something if the enum follows the table exactly. So I add a static_assert that std::size(kTools) equals MainTool::Count. This catches a missing entry, but it cannot catch a reordering. The test has to compare each slot's objectName with kTools[i].id.

For combo entries I create the QWidgetAction carrier right away, give it the id as its object name, and store it in the array. The layout code later looks that carrier up and fills it in instead of making a new action. To find it there I add a small toolIndex(id) helper that searches kTools by id. It returns the table size when the id is unknown. The layout code only runs for ids that have a combo, so those ids are probably always in the table, but I should confirm that. An alternative would be to keep the string hash and translate enums into strings, but that keeps the runtime search and the silent failures I want to remove. Plain tools must still go into m_tools by string, because tool("ID_Open...") and other callers in this file still use names.

Registration changes to MainWindowPort::install(this) in the constructor, and I clear it in the destructor under the same check as before. I add a comment saying why: teardown in the base classes must already see no main window. The header gains the base class and overrides for openCaptureWindow, activeChild and the status text methods. frmDocument loses mainTool and its cached pointers, and other windows that search by name probably need the same change.

The test should walk every kTools entry through toolOf and check three things. The result is not null, its objectName matches the id, and it is checkable exactly when the entry is TwoState. It should check several tools by name through m.tool(MainTool) and check that weatherDates() is the combo named "ID_WxDates". After the window is reset, instance() and widget() should be null, toolOf should return null, and switchToolOff should do nothing.